Several source files are wrapped differently from what the project's formatter produces. For example, the `hoch` computation in `alsFaktor` and some long calls and conditions in the table reader break at odd places. Reformat them to match the formatter so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In `alsFaktor`, `hoch` is the exponent minus `zahl.nachkomma`, both cast to `long`. The declaration currently breaks after the minus sign and aligns the second cast under the first. The formatter would rather break right after the `=` and keep the whole subtraction on one continuation line. The table reader has the same kind of drift: the error-message concatenation in `leseZeile`, the `leseBerichte` call, and an `if` in `leseFirmen` that now fits on one line. This looks like code that was edited by hand and never run back through the formatter.

I'm only moving tokens and whitespace. There are no casts added, no reordered operands and no new parentheses, so `hoch`, the comparison in the `gueltig`/`DBL_MIN` condition and the message text all stay the same. I'm running the formatter over the affected files rather than adjusting individual lines by hand, so the result is exactly what it would emit. I'm also not adding formatter-off markers, which would only hide the drift. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.